Names are shown inconsistently when they contain control characters. A file name with a tab, ESC or other control byte appears as "?" in some places, while elsewhere the control is silently dropped and takes no width. Two different names can therefore look the same, and a name can look like another one. Every control character should instead appear as the same visible mark wherever text reaches the terminal: panels, cells and the window title. The code page 437 pictures are wanted, with NUL shown as a blank. Nothing a name holds may act on the terminal.

The screen encoder keeps its own filter, `Showable`. It turns NUL into a space and any C0 or C1 control into '?'. Surrogates and values above U+10FFFF become U+FFFD. `Put` runs each cell's character through it, except when it shows a blank for a wide character's half. `SafeTitle` decodes the title with `utf8proc_iterate`, passes each character through `Showable`, and stops before the next encoded character would go past `kMaxTitle`. Meanwhile the text module gives controls a width of 0 and `LayCells` drops them. So the same byte is either a '?' or nothing, depending on the path it takes. The fix is to have one rule in the text module and use it everywhere.

I'm adding `Text::Visible`. It maps C0 and DEL to their `Cp437` pictures, NUL to a blank, and C1 controls and non-characters to the replacement character. I'm also adding `Text::AppendVisible` for byte strings. In the encoder, `Put` calls `Visible` in place of `Showable`, and `Showable` goes away. I could have kept `Showable` and pointed it at the new tables. That would leave two filters that can drift apart again, which is the problem I'm fixing. `Width` must now return 1 for everything below 0xA0, because each control takes a cell for its mark. `LayCells` must write `Visible(c.ch)` for width-1 characters. The menu's `Columns` currently adds one per tab on top of `Width`, so it has to stop doing that or tabs get counted twice. That code and anything else that assumed zero-width controls still needs a look.

For `SafeTitle` I'll call `AppendVisible` with line breaks not kept, then cut the result to the limit. The old loop checked the size character by character. Now the whole title is converted first and then trimmed. If the output is longer than `kMaxTitle`, the byte at index `kMaxTitle` exists. I step back while that byte is a UTF-8 continuation byte, so the cut lands at the start of a character and never splits one. The output of `AppendVisible` is well-formed UTF-8, so the backtrack stops within a few bytes. Invalid input bytes become U+FFFD, so they can't trip the check.

Tests should pin down the mapping itself: tab, ESC, BEL and CR as their pictures, NUL as a space, C1 and stray bytes as U+FFFD. They should cover "\n" both kept and turned into its picture. Width counts should include controls, and `LayCells` should write cells that carry the marks. A title test that ends mid-character at the limit would be worth adding.